The word "spec" means two things in the code. In the axis-editing screen it names the position and width of the cell being edited. In the directory search it names the DOS file name pattern that is matched. A reader moving between the two can easily mix them up. Each use should get a name that says what it holds. No behaviour should change.

In edit_limit and edit_integer, a local named spec holds the CellSpec copied from kSpecs[cell - 1]. It is used only for its col and width, which are passed to PUTITF or PUTITI to place the edit field on row kFirstRow + k - 1. In the platform layer, FNDFIL's SPEC parameter is something else entirely: the search pattern that host_path turns into a directory and a wildcard. The FILSUM header comment and the DosFs test's Case::spec use the word in that same pattern sense. When one word covers both a screen layout record and a wildcard string, a search for "spec" mixes the two. I'm renaming both sides. The screen local becomes field, since it describes the field being edited. The search side becomes PATTERN and pattern in the FNDFIL declaration and its doc comment, the definition, the filsum comment and the test struct. I'm leaving the CellSpec type and the kSpecs table alone. They are wider in scope, and the type name already says "cell".

This is a pure rename. The same col and width go to the same PUTITF and PUTITI calls. FNDFIL still cuts the pattern to at most 47 characters before calling host_path. The tests need no new assertions. The existing DosFs cases should still pass with the same status codes. That they still compile and pass is the check that nothing else referred to the old names. Callers of FNDFIL need no look, since C++ has no named arguments, but other comments using "specification" probably still do.